Several source files, including this one, no longer match the project's formatting style. Some lines run well past the column width the rest of the code keeps to: long function signatures, compound conditions and calls. A short helper is squeezed onto one line, and in one file an include sits in the wrong group. The code should be brought back in line with the formatter so a formatting check reports nothing and reviews don't fill up with whitespace noise. Behaviour must stay exactly the same.

In this file, the `space` helper is a single long line with the whole whitespace test in its body. The suffix check in `editorTitleMatches` puts both halves of its condition on one line. The `nativeEditor` signature and the `windows.axWindow(...)` call in `studioMinimized` also each sit on one over-wide line. The same pattern runs through the related files: the `nativeEditor` and `studioWindows` declarations in the headers, the pure virtual `axWindow` and its override in the test fake, the long `logLine` and `same` expressions in `Locator`, the xcb calls, and the atom name table. The cause is simply that this code is laid out at a wider width than the project's formatter uses.

I run the formatter over every affected file rather than re-wrapping by hand. That way each declaration wraps the same way as its definition, and the next automatic check agrees with the result. It also settles the lambda indentation in `Locator::setTitle`, the one-name-per-line layout of the atom array, and moving `<locale.h>` up among the other POSIX headers. One wrap is ugly: the trailing comment on `ZrAxResult::result` pushes the `0` onto its own line. That is what the tool produces, and I accept it rather than hand-tune around it.

The edge case that matters is accidental semantic change. Every edit has to be whitespace only or, for the include, a pure reorder with no effect on which declarations are visible. No test can pin down formatting behaviour. The checks are that the formatter reports no further changes, and that the build and the existing tests, including those using `FakeWindowAccess`, still pass unchanged.